The sync tests wait for things to happen across a host/client pair by running frames until a condition holds, but they give up after a fixed wall-clock budget: 4000 ms, 5000 ms, or 20000 ms depending on the call. On a loaded machine, such as a busy CI runner or a parallel test run, frames come slowly. The wait then times out and the test fails even though nothing is wrong. The tests should fail only when a wait really looks like a hang, not when the machine is slow. Callers should no longer pick a time budget at each call site.

Today `SyncPair::run_until` takes a `done` predicate, a `real_ms` budget and an optional `sleep_us`. It records `steady_clock::now()`, loops while `done()` is false, returns false once the elapsed real time passes `real_ms`, and otherwise runs `frame()` and maybe sleeps. Every wait in this test file passes its own budget: 4000 or 5000 ms for most, 200 µs sleeps in the loss and ownership tests, and 20000 ms for the refresh flood. All of these tie pass/fail to how fast the host machine happens to be.

The cause is mixing two clocks. The pair already runs on its own frame clock, and the conditions we wait for (a prediction adopted, a redirect reaching the host, the client joining) depend on how many frames have run, not on seconds. Under load each frame takes longer, so fewer fit in the budget, and a correct run can fail. The `sleep_us` pauses make it worse, because they spend real time too.

I want `run_until` to hand off to the shared helper `z2test::step_until` in `z2_test_util.h`, passing `done` and a step lambda that runs `frame()` plus the optional sleep. That helper decides when a wait looks like a hang. The other test suites are moving to the same helper: the headless UI `until` now counts frames in multiples of `kFps`, and the web and hangup tests drop their explicit millisecond arguments. So one rule of "this is a hang" covers all of them. I considered keeping a per-call limit as a frame count. But none of these sync waits needs a different bound, and the old numbers were guesses about wall time anyway. So the signature becomes just `run_until(done, sleep_us = 0)`, with no limit parameter.

Dropping the middle parameter changes every call site. Calls that passed a budget and a sleep, like `run_until(..., 4000, sleep_us)` or `..., 5000, 200)`, keep only the sleep. Calls with only a budget, like the bot-fleet wait and the 20000 ms refresh flood, pass nothing extra. I have to be careful here. Since the second parameter is now `sleep_us`, any call with only a budget that I miss would still compile and quietly sleep 4000 µs per frame. So I'll go through every `run_until` in the file, and grep the other users of `SyncPair` too. One call wraps its lambda across lines, so I'll reformat it once the argument is gone.

There are some edge cases. The refresh flood test queues 5000 refresh messages and used the largest budget, so it needs a helper bound that is generous in frames. I should check what `step_until` uses by default, and that 5000 queued requests drain well within it. The lossy send loop can stop on `!still_predicted(p)` as well as on `adopted(p)`, and that stays as it is. Keeping `sleep_us` matters because some tests rely on real time passing between frames, probably for network timing. Because of that, the helper still needs some real-time sense of a hang and not a pure frame count. I should confirm how it tells a hang from a slow machine.

As for tests, the existing ones are the check: they should keep passing, and stop failing when the machine is busy. A useful probe is running the sync suite under heavy parallel load or with CPU throttling and seeing that the waits no longer time out. A predicate that never holds should still make `run_until` return false in bounded time rather than spin forever, so a real hang still shows as a failed assertion with its message, such as "client never got the world".